Purging a table whose old rows are spread thinly across the id range is slow. Each batch of `recordsPerTrip` ids that holds any old row costs its own DELETE, so a few dozen scattered rows mean a few dozen round trips even when every batch has only one row.

Sparse stretches should be cleared in far fewer statements. The backup still has to be flushed before any row it covers is deleted. The progress a host sees after each batch must stay exactly as it is today: the counter, batches done and total, rows deleted and rows backed up. Progress displays and resumption depend on those figures.

Today the run loop takes one batch at a time from `BatchWalk`. It runs it through `BatchWork::Run`, then calls `host.BatchDone` with the walk's counter and `host.BatchTallied` with a fresh tally. The walk already skips empty stretches by asking for the highest old id at or below a point. That jump only picks where the next batch starts, though. Every non-empty batch is still its own DELETE. With old rows 100 ids apart and a width of 10, every batch that runs holds exactly one row, so the number of statements equals the number of old rows.

The cure is to let the walk see a run of upcoming old ids at once, so that several sparse batches can go as one span in a single DELETE. That needs a query returning up to some number of old ids at or below a point. Only dialects that can limit rows can offer that query. Elsewhere the walk has to fall back to batch-by-batch. `BatchWork` then prepares that statement next to the highest-old-id one. The export-ahead path must take a whole batch or span rather than a top id, because a span's lower bound is no longer the top minus the width.

I could report a span once, as one batch. That would change the counters and batch totals the host sees, and it would break anything that tracks progress per batch. I could also quietly widen the trip size, but that changes what the user's setting means and does nothing for clustered data. Instead, the walk's completion step takes a callback that fires once per batch inside the span. The run loop reports inside it. Rows of batches not yet reported are held back by subtracting what is left in the span, clamped so the rows-deleted and rows-backed-up figures never fall below the tally taken before the span. The host is also yielded to between those reports, except before the first, as it would have been between real batches.

Several edge cases need care. A dense stretch sits on top of sparse ones, where a batch holds many rows and spans are useless. Some dialects cannot limit rows. Ordering matters too: a span's backup must be flushed before its one DELETE starts, just as for a single batch. The stop-signal check still happens only between executions, so a stop can land between spans but never inside one.

The walk's own tests can compare figures with and without spans on synthetic id sets. This file should pin the behaviour against a real data source. I plan a table with old rows at 7, 107, … up to 4407, a young row 50 above each, and then a dense run of old ids 4601–4625. I run with width 10, backup and delete on. The host's counters and tallies must equal what a plain `BatchWalk` over the same old ids reports, batch by batch. That plain walk must need at least 45 batches, while the purge starts at most 10 deletes. No delete may start before its flush, and exactly the 45 young rows must remain.

Both tests share the static delete and flush counters. So each test drops its table and resets those counters at the end, and the second test starts from zero whichever order they run in.